The picture-saving entry point is still called saveImage, while the surrounding capture code is moving to a different naming scheme. It should be called capture::SavePic so the save dialog, the command line and the tests all use one consistent name, with saving behaving exactly as before.

Today the header declares capture::saveImage(picture, fileName). It picks the format from the extension (PNG, JPEG at quality 80, BMP, 256-colour GIF or uncompressed 24-bit TIFF), writes the file whole or not at all, and returns a SaveError on failure. Only the name has to change. I want a plain rename rather than an inline alias, because an alias would leave two spellings for callers to drift between. encodeImage keeps its name and signature. I'll also put a short note at the top of the header saying these writers sit behind both the save dialog and the command line.

Everything that calls the function has to follow. That means the definition, saveGrab on the command line, the writer tests, and probably the overlay's save path, which I still need to check so nothing is left calling the old name. The tests should pin down that behaviour is unchanged. Each format must still round-trip through a real decoder, and a GIF with few colours must come back exact. A .webp name must fail with UnsupportedExtension and write no file, a missing folder must give WriteFailed, and an empty image must give EncoderFailed, leaving the directory empty.